The graph-set file test only covers files written in the machine's own byte order. Files from machines with the other byte order should read exactly like native ones, but nothing checks this today. A regression in the byte-order handling of the .kgf graph-set reader would go unnoticed. I want the test to also load a byte-swapped copy of the good file and confirm it gives the same graphs.

The test helper kgf_image builds a graph-set file image in memory. Its put16, put32 and block_head helpers are static and copy values straight into the buffer with memcpy, so every image comes out in native byte order. BinaryFileReadAndChecked reads that image through read_kgf_bytes and checks the definition's x of 40 and the first variable's name and run. It never exercises the reader's path for foreign byte order.

The simplest fix is a `foreign` flag on the image. When it is set, put16 and put32 swap each value before writing it. For that they can no longer be static: they become const member functions. block_head calls put32, so it also becomes a const member. Then every field the image writes, the header, block heads and counts alike, follows the flag, and no second set of helpers is needed. put16 swaps with a shift-and-or, and put32 uses __builtin_bswap32. The flag defaults to false, so existing images and bad cases stay as they are.

In the test I copy `good`, set the flag, clear the message log and read the swapped bytes into a fresh graph_set. It must load as kgf_loaded with exactly one definition, the same x of 40 and the name "Population". I keep the bytes in a named string, so that data() and size() come from one image rather than from two separate calls to bytes(). Text content is written with plain append, not the put helpers, so it should stay unswapped, which matches how the reader should treat names.